The card-reader code is filed under the Windows layer even though it is reader logic that also runs on Linux (UDisks2, umount2). The select-drive page and its callers should use the reader layer's names, so that win:: keeps only genuinely Windows things.

Today the select-drive page header includes WIN_DismountVolume.h. It takes a win::DismountSources_t in its constructor and keeps one in sources_. The page uses that member to list readers for the drive dialog. The reader watch, reader card, card mount and reader list are moving into an rdr namespace with RDR_ headers. There the sources type is renamed ReaderSources_t, because it describes where readers are read from, not only how a card is dismounted. Keeping a forwarding alias in win would only hide the move, so every user switches over together.

For this header, that means including RDR_DismountVolume.h and naming rdr::ReaderSources_t in the constructor and the member. The .cpp follows with RDR_CardReaders.h and the RDR_ListReaders and RDR_ReaderItems calls. The constructor comment still says "raises as WIN_ListReaders". That probably needs updating to the new name, and I should check it. Nothing behaves differently, so a build of every caller is the real test. It covers the wizard context, XferDialog_t, DriveWatch_t and the environment helper that becomes ReaderSourcesFromEnvironment.